The Settings window opens wherever the window manager decides. On a multi-monitor setup it can land on a different screen from the main window, or partly off the visible area. It also ignores Esc and the usual Close keys, such as Ctrl+W. It should open on the main window's screen, centred over the main window when it fits and always wholly on screen. Opening it again while it is already open should not move it from where the user put it. Esc and the desktop's Close keys should close it wherever keyboard focus sits inside it.

As far as I can tell, the app brings the Settings window up with a plain show, and the window manager chooses the position. Nothing ties the window to the main window's screen. Nothing keeps its frame inside the screen's available area. Nothing closes it from the keyboard the way a dialog would close. The window is a top-level QWidget, not a QDialog, so Esc does nothing by default. Ctrl+W reaches whatever child has focus and is lost there.

I am adding a method that the app calls with its main window, in place of a bare show. It picks the anchor's screen, or the primary screen when there is no anchor. It positions the window only if it is not yet visible, then shows, raises and activates it. The geometry goes into a static function that takes the frame size, the anchor frame and the available rect and returns an origin. Keeping that function pure lets a data-driven test cover it without real screens. Before the first show the frame is unknown, so I estimate the decorations from the main window's frameGeometry minus its size, clamped to non-negative. With no visible anchor, the window centres on the available area.

I considered making the window a QDialog to get Esc handling for free. That changes the base class for one keystroke and still does not cover Ctrl+W or Ctrl+F4. Instead I add QShortcuts for Esc plus QKeySequence::keyBindings(QKeySequence::Close), with Qt::WindowShortcut context, connected to close. That covers every focus target in the window, and the Close keys follow the platform's bindings.

The clamping order matters. I clamp to the right and bottom edges first, then to the left and top. A frame larger than the area then ends up at the top-left, so its title bar and left edge stay reachable rather than its bottom-right corner. An empty available rect returns the centred origin untouched. A main window that reaches back from a second screen onto the first must clamp to the second screen's left edge, not jump across. Presenting while visible must leave the position alone.

The tests need to pin several things down. In the placement data, a centred case should give the anchor centre minus half the frame. There should be cases for windows past the right edge, past the bottom, above the top, on a second screen whose origin is not zero, straddling back to the first screen, and on a screen smaller than the window, which lands at the area's origin. A live test shows a 640×480 main window at a few positions and checks several things: the view is on the same screen, its frame is inside availableGeometry, and it is centred within a couple of pixels when the main window sits mid-screen. It then moves the view and checks that a second present keeps that position. The closeKeys test creates the view with WA_DeleteOnClose behind a QPointer. It focuses either the tab bar or a named child, such as a list or a switch found by its settings key. It sends Esc or Ctrl+W and waits for the pointer to go null. That proves the shortcut wins over a focused item view.

Elsewhere, the place that currently shows Settings probably needs to call the new method with its main window. The test reaches the tab bar through a tabs() accessor, so I need to confirm that accessor exists. I also need to confirm the child widgets are named by their SettingsKeys so findChild can reach them.